The line analyzer still finds each line first and then looks for middle texts inside it. Finding both in one pass over the bytes would be faster. Whatever scan replaces it must credit kills, frags and return values exactly as the reference analyzer does. That has to hold however a log is cut: inside CR LF, mid-line, or near the end of the buffer. It also has to hold for awkward rule sets, such as middle texts that overlap or contain each other, contain CR or LF, or share long prefixes, and for the largest number of distinct middle texts the fast path accepts. This matters because a wrong credit does not show up as an error.

Today `creditLine` receives one finished line. Middle texts are found through two open-addressed tables, `m_table8` and `m_table4`, keyed on a text's first eight or four bytes. Each has `1 << kBucketBits` buckets found by `hashKey` and probing. Each `Middle` owns two vectors of rules: trailing texts under four bytes, and `longRules` sorted by `tail4`. This works, but every position means a hash, a probe loop and a key compare. Line splitting is also a separate pass ahead of the match.

I want one pass that finds middle texts and line ends together, so `creditLine` will take the whole buffer, a start position and an out `end`. The candidate lookup becomes a collision-free table from the first four or eight bytes to a group. Since `keys[h]` can only ever hold one key, a lookup is one multiply and one compare, and empty slots hold a key whose first byte begins no middle text. I prefer this to tuning the probing tables: the constructor knows every key in advance, so it can search for a multiplier and size that keep them apart. A `Prefix` entry records which short texts share four bytes and whether a longer one sits in the long table. The per-middle rule vectors flatten into one `m_refs` array with index ranges, which keeps the hot data contiguous.

The one-pass scan treats CR and LF as line ends while it matches. A middle text containing either would therefore be matched across a line boundary. Such a rule can never match a real line anyway, so the constructor should skip it the same way it skips empty middles. Past `Found::kCap` distinct middle texts, the fast path cannot track every match on a line. There `m_plain` sends the game back to the rule-set procedure rather than dropping anything. Near the end of the buffer the wide loads run out of room, so the scan hands over to a byte-by-byte loop. That handover point is a likely place for bugs.

Because of that, the tests must compare against the reference on every prefix of a log, not just whole logs. A helper runs the analyzer and the reference on each cut from zero to the full length. It asserts equal return values and equal stores, and stops at the first failure so the output stays readable. Each cut moves the end of the bytes to a new place: between CR and LF, inside a middle text, or into the last sixteen bytes.

For alignment, I build logs for the six console games. Short filler lines run from zero to sixteen bytes, each followed by a kill line padded the same way and ended by LF, CR or CR LF in turn. That slides every part of a kill line across every sixteen-byte alignment. A second test uses hand-made rules in four slots, in both killer-first and victim-first order. It covers overlapping and nested middles, middles that reappear in trailing texts, short, medium and long middles sharing first bytes, high bytes, and middles with CR or LF. Lines are padded to shift their offsets. It checks that slots one to four really collect frags, runs every cut over the first four hundred bytes, and also compares against a generated log.

A third test builds sixty-four middle texts, which the test treats as the most the one-pass scan takes. Many share four- or eight-byte prefixes, so the collision-free tables really hold groups, and three different start bytes send the lines through the byte-by-byte path. The texts are spread over twenty-five slots, and the test checks that slot twenty-five is credited, so higher slots get exercised too. The test files need `std::deque` so the `string_view`s in the rules stay valid while texts are appended.